Every new camera picture decoded for a tile allocates a fresh image buffer. When the decode needs scaling, it also allocates a second one for the scaled copy. Each buffer is freed shortly after. With many cameras streaming, that churn of large allocations is wasteful. Tiles should reuse memory from earlier pictures, and the pixels must not change.

Right now decodePending calls tileDecoder::decode, which creates a new RGB32 QImage at the decoder's reduced size. When that size differs from the target, it then returns image.scaled(...) with Qt::FastTransformation, which is a second allocation. paintPending overwrites display with QPixmap::fromImage, so the old pixmap's memory goes away. I can't hand that pixmap straight back to the decoder, because the tile item may still be showing it. So I keep one picture back in a new retired member. Before the next decode, prepareDecode turns retired into pending.reuse, but only for picture sources.

The decoder takes an overload with QImage&& reuse. It writes into reuse only when the image is the target size, Format_RGB32 and detached. Otherwise it allocates as before. A reduced decode goes into a thread_local scratch buffer, and a QPainter draws that into the result, standing in for scaled(). A test has to pin down two things: the pixels match decoded.scaled() for several size ratios, including the case with no scaling, and the returned constBits equals the reused buffer. finishRenders needs prepareDecode called before it collects cameras for decoding.